The updater saves the downloaded setup as Update.exe in whatever the current folder is. This can overwrite a file of the same name that belongs to the person, and the cleanup on activation deletes it later. A setup that fails its SHA-256 check is also left on disk. The setup should instead go into a download folder that belongs to Kelvora, inside the user's cache folder. Files in the current folder must never be touched. A download that fails verification should be removed, and any earlier download should stay intact. The notice should say the file was removed.

Today the update window downloads the setup straight into the current folder and names it Update.exe. The tests show this: the expected file is `work_.path() / "Update.exe"`, and that is also the path handed to the start call with "/silent". The current folder is wherever the program was launched from, so it may hold the person's own Update.exe. The download would overwrite that file without asking. When verification fails, the current behaviour keeps the file and reports "Notice: The downloaded file … could not be verified, so it was not started." A file that does not match the page's digest then stays on disk under a name that invites someone to run it.

The fix is to write into a folder Kelvora owns, below the user's cache folder. On this platform that means $XDG_CACHE_HOME, with kelvora/downloads under it. Other options would be a new name in the current folder or the system temp folder. A new name still leaves files in someone else's folder. The temp folder is shared, and the activation cleanup could not reliably find the file there. A folder that belongs only to Kelvora makes both the download and the later deletion of Update.exe unambiguous.

For a verification failure, the new file must be removed without destroying an earlier Update.exe that is already in that folder. I plan to write the download to a ".part" file next to its final name. Only after the SHA-256 matches will it replace Update.exe. On failure the .part file goes away and the old file stays as it was. The notice should then read "…could not be verified against the update page's SHA-256, so it was removed and not started." That text is exact, because the test compares it whole.

The tests must not touch the developer's real cache. In SetUp the fixture will remember any existing XDG_CACHE_HOME in an optional string, then point the variable at a fresh temp folder. TearDown will restore the old value, or unset the variable if there was none. A small helper builds the expected download path from that temp folder, so every test agrees on where the file should be.

The tests should pin down the following. In the successful case, the setup ends up in the download folder with the right bytes and is started from there. A pre-existing "the person's own program" Update.exe in the current folder must keep its content. Across all the answer-and-failure cases, Update.exe must never appear in the current folder. The unverified case should run twice, with and without an earlier download, resetting the script and clearing the folder each time. The file should exist afterwards only when an earlier one was there, with that earlier content intact. No .part file may remain in either run, nothing should be started, and the program should not end.

Other parts of the code probably need to follow. The main window's activation cleanup should delete Update.exe in the download folder rather than in the current folder. The command-line check-update path and the lower-level updater are moving to a done / nothing-done / failed result in the same change. They should be checked so that a digest mismatch removes the download there too, and so that the messages stay consistent with the window's.